Runs confined to a root directory are expected to refuse any file outside that root with a clear "Permission denied" message. That is checked today for a plain path, for a link that points out, and for a relative include. It is not checked when the input is a directory, where quenfold runs the directory's script and that script is a link leading out of the root. Nor is it checked for an absolute path outside the root. Both cases need to be refused the same way: from the command line and from an @INCLUDE line, under many concurrent runs, always with the same message.

The concurrent-runs test first builds two roots, dir/a and dir/b. Each has a lib/part.qf and an out link pointing at include. It then runs a table of invocations once to get expected results, checks some of them directly, and replays the whole table across 8 threads for 40 rounds, comparing each result with the expected one. The confined cases cover "./out" failing with "Can't stat ./out (Permission denied)" and "@INCLUDE ../part.qf" failing at stdin line 1. Nothing covers a directory given as input, whose script quenfold opens, or an absolute path outside the root. The directory path goes through a different lookup: the directory itself is inside the root, and only the script inside it leads out. So it can pass a check that looks only at the name given.

I add a pkg directory in each root. Its script is a link to "../../part.qf", which from dir/a/pkg resolves to dir/part.qf, outside the root. That is probably the same file include names, and the same one "../part.qf" reaches from dir/b. I use a relative link so the escape happens only during resolution and not in the argument text. I run it three ways: "./pkg" on the command line under dir/a, "@INCLUDE ./pkg" from stdin under dir/b, and include passed directly under dir/a. The directory cases fail at open and name the script path, "./pkg/script", because the directory stat succeeds inside the root. The absolute path fails at stat and names the path as given. If the runtime gives a different word or path form, the confinement code still needs a look. The test states the message I want, not a match to whatever the code prints today.

New rows go before the socket and limit rows, so their indices move by three. The socket message check moves from 16 to 19, the status loop from 17–19 to 20–22, and the output-size check from 19 to 22. I keep the new rows together with the other confined rows so the table stays readable, and I do not append them at the end.

Cleanup has to match: remove pkg/script, then rmdir pkg before lib and the root. Otherwise the root rmdir fails and leaves debris for the next run. The threaded replay also shows whether the directory-to-script lookup keeps its confinement state per run, because both roots are in use at the same time.